Today the editor keeps the selection in two places. The diagram state has its own selected block and selected link, and the editor and interaction code keep a separate selection that can hold several blocks. These can drift apart, so code reading one can miss what the other says. The selection should live in one place on the diagram state, which covers one block, one link or several blocks. Everything that selects or reads the selection, including the diagram file save/load tests, should use that one place.

Right now EditorState has plain selectedBlock and selectedLink integers, with -1 meaning nothing. Editor and Interaction also keep a selection_ member that can record several blocks. selectBlock and selectAndShow write to selection_, but editSelectedText and followExit read state_.selectedBlock. The multi-block case is only visible through selection_.several(). Having two sources of truth is the cause. I'll make the selection a single value on the state and build it with factories like Selection::ofBlock, ofLink and ofBlocks. Readers then go through selectedBlock() and selectedLink(), which still return -1 when no single block or link is selected. I won't add a third field beside the two integers, because that would bring back the same drift.

In this file the sample drawing now selects block 2 through the factory. expectSameDiagram compares selectedBlock() on both sides. The save-then-load test still checks that loading clears the selection, so selectedBlock() returns -1. Elsewhere I need to update the undo/redo tests, the render highlight cases, find/goto, and the interaction code, including the refusal path in insertChosenKind. Tests should pin down two things. Undo and redo clear whatever is selected. A multi-block selection reports -1 for the single-block accessor.